The tag scanner now has vectorized fast paths, including a new 32-character block loop for start tags with double-quoted attribute values, that must give exactly the same tokens as the general state machine. The fuzzer only parses documents and walks nodes, so a fast path that mis-splits a tag, misplaces a closing '>' or drifts in position goes unnoticed unless it crashes. We want the fuzzer to check, node by node, that the fast scanning and the full state machine agree over every input. This should hold whether or not the text length is known.

Right now the fuzz entry point converts the input from UTF-8, sets IgnoreNameCase from the low bit of the selector byte, and then parses and walks the document. Nothing compares one scanning strategy against another. The new start-tag loop is branch-light and makes a lot of decisions at once. It uses quote parity through PrefixParity, masks the openings with the first unquoted '>', and requires each opening quote to sit right after a single '='. Anything else falls back to the older per-quote loop. Off-by-one errors there would produce wrong but plausible tokens, and a parse-only fuzzer would not flag them.

The scanner needs a way to force every node through its state machine. I'm adding a TagScanner flag, kReferenceScan, and Scan checks it before any fast path and routes straight to ScanGeneric. In the fuzzer I run two copies of the same TagScanner side by side, one with the flag and one without, and call CXmlDocument::ScanNode on both until ScanEnd. At each step I compare the node type, the token's start, length, flags and text, and the scanner's nNext. For end tags I also compare nNameStart and nNameEnd. On any mismatch I print the offset and type and abort, so the fuzzer records the input. This is better than comparing whole parsed documents, because it points straight at the first divergent node.

I run the comparison twice. The first run uses the real length, which enables the block reads, and the selected name-case flag. The second uses a length of -1 with flags 0, which covers the unknown-length routines that must stop at the terminating zero. The zero check inside the block loop matters for the first case. Inputs that stress this are tags longer than 32 characters with double-quoted values, quotes not preceded by '=', '==' sequences, and single quotes or '>' inside values.